The file open panels still show their English texts, the "Select Image" title and the "Images (…)" type filter, whatever the user's language. The rest of the app is being made translatable, so these panels should follow the user's language too. Otherwise they stay English in an otherwise translated interface.

Right now nameFilterFor builds its filter from a fixed QStringLiteral("Images (%1)") and fills in patterns such as "*.png". choosePNGFile sets the OpenRequest title to a literal "Select Image". Because these are literals, no translation can reach them. The other places being converted go through QCoreApplication::translate with a context per area, such as "BannerActions" and "FigureSteps". I'll do the same here with a "FilePanels" context. I'm not using tr(), because these are free functions, not QObject members, and the extraction tool reads translate() calls directly.

The filter string keeps %1 inside the translated text, and arg() runs after translation. A translator can then move the patterns, but has to keep the placeholder. I'll add a translator comment saying what %1 holds. Care is needed with QFileDialog, which reads the pattern list from the parentheses, so translations should probably keep that form. A test should check that, with no translator installed, the title stays "Select Image" and the filter still reads "Images (*.png)" for a type list of just png. This needs the QCoreApplication include.